Saving over an existing file by name does not keep everything the file had. The replacement picks up what a new file would get, not the old file's access list and extended attributes, and a folder's default access list can leak onto a file that had none. When the saver may write another user's file but cannot give a file that owner or group, the save takes the file from its owner. A save killed part-way leaves a hidden temporary file beside the target. Saves should keep owner, group, mode, access list and attributes, whichever way they write, and clean up after themselves.

Today `createTemporary` opens a named hidden file beside the target right away, write-only, with mode 0600 when a file is replaced and 0666 otherwise. It then calls `takeAttributes` with the replaced file's stat as soon as the file exists. So the hidden name is on disk for the whole write, and a process killed meanwhile leaves it there. The attributes are also copied once, at creation. Nothing in this path copies the access list or extended attributes for a save by name, and nothing handles a replaced file whose owner this process cannot set.

I want the file written without a name where the file system allows, using the new `openUnnamedFile`. I fall back to the named loop only when `noUnnamedFiles(errno)` says unnamed files are not supported. Any other failure returns the error. The file then gets its hidden name only in commit, through a new `nameTemporary` that retries on EEXIST the same way the named loop does. After naming, I reopen it by that name and `dup3` the result over `fd`, but only when device and inode match. That way the rest of commit reaches it as it reaches a file written under its name. Both opens become O_RDWR; the contract of `writeInto` suggests the finished content may need reading back.

The owner is settled at construction. `ReplacedFile::givesOwnerTo(fd)` either gives the new file the old owner and group or says it may not. If it may not, I set `inPlace`: at commit the content is fsynced and written into the replaced file itself through `writeInto`, and there is no rename. The other choice would be to rename a file that now belongs to me over someone else's, and a save must not take a file from its owner. Mode, access list and extended attributes go on in commit through `giveAttributesTo`, not at creation. They then match the replaced file as it is at the moment of the rename, and the new file's own default-inherited list gets overwritten. This replaces the old `existing`-pointer parameter with a plain `replacing` flag that picks the private 0600 mode.

The `HeldFile` constructor keeps copying attributes at creation: it still calls `takeAttributes` and `copyExtendedAttributes` on the fresh fd. It also has to take the folder's save lock itself, held in `heldLock`, because it has no `ReplacedFile` to hold one. The header says the first save of a target removes what killed saves left, so holding the lock for the object's life is what makes that cleanup safe.

The failure paths need care. If `giveAttributesTo` or `writeInto` throws, the fd and any name must still be discarded before rethrowing, so I wrap each in try/catch around `discard`. After a successful in-place write, the unnamed copy is discarded as well. A failure to name the file goes through `fail` like the other errors. The commit target's name comes from `original` when there is one, else from `replaced`.

Tests should cover both ways of saving, streaming through a writer and building an archive. Each should keep a user attribute, an access list shared with one other user, both together, and a private file in a folder with a default list. I also want to pin the owner being kept for another user's file, via the in-place path, and that nothing hidden is left beside the target after a save, including after one interrupted by fault injection.